When several radios are being written from the main window, quitting is too easy and too silent. Escape in the fleet dialog, File > Exit and closing the window should all ask first. No should let the run carry on. Yes should stop every radio at its next block, write any report the user asked for during the run, free every port, and only then quit. No radio should be left in an unexplained state.

Saving the report should also ask before replacing an existing file. The report itself should say more about each row: its sequence number, when it started, the radio, and which plan was written along with that plan's hash.

The window-level fleet test drives the toolbar button, ticks Verify, Backup and Repeat through a file-level Tick helper, and types the backup folder. It then checks a report whose header is "port,result,seconds,detail,backup". I'm about to add a second test that needs the same opening steps. So I'll fold them into one fixture method, openDialog(repeat, backupFolder). It clicks the toolbar action and returns nullptr if the dialog is missing or hidden. It always turns Verify on, turns Backup on only when a folder is given, and sets Repeat as asked, then types the folder. The old check of the command's menu text goes with it; that wording is not what these tests are about.

The report gains columns, so the expected header becomes "port,result,seconds,detail,backup,sequence,started,radio,plan,plan_sha256". I'll pin the third radio's row to ",3," as its sequence number. The dialog-only test now has the plan taker hand back a file name as well, probably to fill the plan column. Saving over an existing file must ask. I'll seed the report path with "kept" and script the messenger to answer false, then true. The first click must leave "kept" as the first line, the second must write the header, and exactly two messages must be seen.

Quitting is the larger piece. In the dialog's own test, Escape during a run asks first, and Yes stops it and waits for the port. From the main window there is more than one way out, and probably none of them asks today. Escape in the dialog, the Exit action and the window's close must all share one confirmation. Exit and the window close in particular have to find out that the fleet dialog is running, rather than each growing its own check.

On Yes the window cannot simply go away while worker threads still hold ports. So window->close() returns false at first. The run is told to stop at its next block, and the window closes itself once every port is free. On the way, the report the user chose mid-run has to be written, since that choice was made expecting it.

For the test I'll use two radios on ptys. The third constructor argument to RadioOnPty is probably there to slow them so the run can be caught mid-write. I'll add them with addPort, start the run, ask for the report, and wait until the first row's progress bar, the cell widget in column 1, moves off zero. WhenModal answers No for Escape and No for Exit. After that the asked count is 2, both windows are still up, and the bar keeps climbing, which shows that No truly goes on.

Then Yes on window->close(): the call returns false, the asked count reaches 3 and stays there, and the window later disappears. No second question should come from the follow-up close. The report must have a header plus two rows. Each port must open again with OpenSerialPort. Each radio's memory must be one of three things: still its BandImage, the new document's bytes up to 0x3D0, or failed with a partial write noted in its row. Which one depends on timing, so the test accepts any of the three but nothing else.